When a crash report is sent through a proxy that cannot be reached or refuses to open the connection, the failure is not told apart from other network trouble, and the sender gets no sign of when the connection is actually up. Proxy failures should be reported clearly, and the dialog should know when the connection is made.

Today `KNetworkReplyPrivate::fail` groups ConnectFailed, ConnectTimeout and ProxyAuthentication together: for a plain, non-https URL it breaks out and leaves the failure to the caller's own handling. The connection layer will now set the proxy on the socket and map Qt's proxy socket errors (refused, closed, timeout, not found, protocol) to a new `KTransportFailure::ProxyFailed`. That kind has to join the same case group. If it doesn't, a proxy that will not open the tunnel takes whatever path an unlisted kind takes, which is probably not the connection-failure handling the other three get. A proxy failure is still a connection that could not be made, so sharing the branch and its https condition fits better than giving it a separate path.

In `exchange`, once the connection opens and the abort check passes, I emit `q->connected()` before any traffic is dumped or written. The report dialog can then move past its connecting stage. The dialog listens to a client-level `requestConnected` and receives it queued, so the client probably needs to forward this signal; I still need to check that. Tests should cover three things: each proxy socket error maps to ProxyFailed, `fail` treats ProxyFailed the same way as ConnectFailed for http and https URLs, and `connected` is emitted once per successful open but not after an abort or a failed connection.